When navirt-tool cannot write its output, as with a full disk or a closed pipe, it only prints "write error" with no cause. A command that writes in many pieces should also say so once, not once per failed write. Separately, `lines` turns UTF-8 arguments into Shift_JIS and silently replaces any character Shift_JIS lacks with "?". That "?" is an operator in expressions, so the command quietly does the wrong thing. Bytes that are not valid UTF-8 are taken without complaint too. Such arguments should be refused with a message naming the character or byte, and write failures should give their reason.

Today WriteOutput does an fwrite and an fflush on stdout and returns whether both worked, and that is all. Callers such as CmdLines turn a false into Fail("write error"), so the user never learns whether it was ENOSPC, EPIPE or something else. The piecewise paths make this worse. The text runner in CmdLines already keeps a writeFailed flag so it reports only once, but each command has to remember to do that. The new streaming hexdump, which writes a piece at a time, needs the same.

I want the reason recorded where the failure happens. WriteOutput clears errno, tries the write and flush, and on failure stores the first errno seen in a function-local static, falling back to EIO when errno is still zero. I keep the first reason rather than the last because later failures are usually fallout from the first. OutputOk does a final fflush and checks ferror, so an error that only shows up at the end is still recorded. WriteError calls that, prints "write error: " plus strerror, and prints it only once thanks to a static flag. Later calls just return kExitUsage. CmdLines and CmdHexdump switch to WriteError. Other commands that still say Fail("write error") need a look.

For arguments, Utf8ToCp932 on the whole string cannot tell a real "?" from a substitution. So I walk the UTF-8 myself, one character at a time. ASCII passes straight through, so a literal "?" is never mistaken for a failure. Each multibyte sequence is converted on its own, and a result of exactly "?" means there is no CP932 form. Validation rejects lead bytes below 0xC2 (which also excludes overlong two-byte forms), leads above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. The invalid-UTF-8 message names the offending lead byte and points to --sjis-args for raw bytes. The unmappable message quotes the character and its U+ code. When --sjis-args is given, the argument is taken unchanged as before.

One edge case is a lead byte from 0xF5 to 0xFF. It falls into the three-byte length branch, but the c < 0xF5 check rejects it. Another is a sequence cut off at the end of the argument, which fails the length bound before any bytes past the end are read.

Tests should pin these down. Valid kana and kanji should convert. An emoji should give an error with its U+ code. A stray 0x80 byte, a truncated sequence, an overlong E0 80 80 and an encoded surrogate should each be rejected. An argument containing ASCII "?" should convert unchanged. Writing to a full device should probably give "write error:" with a reason, printed exactly once even across several pieces.